The command-line tests for zarquel-host sit in one file, with the temporary-folder fixture and the text and audio helpers written inline. The host now needs a separate set of safety tests for refused paths, links, permission bits and interrupt clean-up. Those tests need the same fixture, and today they would have to copy it. The interrupt test belongs with them, not with the render tests. Bypass is also checked only from 16 bits up. 8-bit WAV and AIFF inputs should come back bit for bit too, since those are the formats a byte-order or signedness slip would break.

Right now this test file holds everything. It has Result, Quote, ReadText, WriteText, Exists, AudioInfo, ReadAudio, WriteAudio and the CliTest fixture, all in an anonymous namespace. CliTest makes a folder under /tmp, writes a 16-bit mono 48 kHz input of 12000 frames, runs the host through the shell with stdout and stderr captured, and lists the folder's files. Nothing outside this file can reach any of it. The safety tests I am about to write need exactly this setup, plus a way to fork the host under resource limits.

So I'm moving the fixture and helpers into a shared header under a namespace, zqcli, and including that header here with a using-directive. Because the header can be included by more than one test source, the free functions become inline. The include list goes with them, including sys/resource.h for the forked runs with limits. I could keep the fixture here and derive from it in the new file, but that means one test source including another, and a header is the plain way to share it. The new safety file can then alias CliTest under its own name, keeping the two suites apart in the output.

WriteAudio also gains an amplitude parameter that defaults to 0.4f. The safety tests probably need quiet or loud inputs to provoke clipping reports. The default keeps every existing call, including the fixture's SetUp input, writing the same signal as before.

The interrupt test comes out of this file. It renders two minutes of audio with a small quantum and waits for a ".tmp-" file to appear. It then sends SIGINT and checks four things: the temporary file had appeared, the child died from that signal, the folder listing is unchanged, and the existing OUT still reads "keep me". Its subject is not losing files, which is the subject of the new safety suite. The host is also widening its handled interrupts from SIGINT, SIGTERM and SIGHUP to add SIGQUIT and SIGPIPE. The natural home is a test there that goes over each of those signals, not a single SIGINT case left here. I need to make sure the same checks survive in the new file, so no coverage is lost in the move.

For bypass, I'm adding an unsigned 8-bit WAV and a signed 8-bit AIFF to the cases, both expected to match byte for byte. WAV stores 8-bit samples unsigned and AIFF stores them signed. If the host rewrote the input through its own writer instead of handing it back untouched, a wrong sign or offset would show up here first. Neither format has the float peak chunk that makes the float WAV case fall back to a sample comparison, so sameBytes is true for both.

The remaining tests stay as they are: good renders, session round-trips, one-line errors and the failed-render check that leaves "keep me" in place. They keep passing as long as the header gives the same names and behaviour. The host's new rate bounds of 8000 to 768000 Hz do not touch the 48 kHz fixture input. I still want to check that no case in this file writes audio at a rate outside those bounds, since such a case would now be refused.